Rule options can be given three ways: on the command line, inside the one-word value of --comparar, and from the page. Today nothing guarantees these accept the same words or reject bad ones with the same message. Abbreviations getopt allows, values given to options that take none, and a wrong per-queue quantum count could behave differently depending on the route. I want the same words to give the same rules or the same error everywhere. The help text should also state the worksheet cell limit and the meaning of every exit status, and each preset's help line should match its words.

The command line keeps a table of option specs. Each rule option is set through its rule-table entry, and a setter returns what the value should have been when it is wrong. The --comparar value is a string of rule words, and the page sends rule words too. If each path reads those words in its own way, a user can get a rule accepted in one place and refused in another, or refused with different wording. The cause is that rule words do not go through one reader. So I am moving the rule words behind a single parser that returns either the rules or a problem. The problem carries a flag, not_a_rule, for words that are options but not rule options. The command line, set_compare and the page all call it.

The alternative the code hints at is to keep the getopt path for the command line and re-check the other paths against the same spec table. That still leaves two readers that can drift, especially on getopt's abbreviations such as --pre and --boo. I would rather have one parser that mimics getopt, and have the test prove the two routes agree word for word. set_compare wraps the parser's problems: a non-rule word gets the "esperava opcoes de regras..." hint, and any other problem is its message after ": ".

The edge cases are the ones getopt users hit. --preempcao=lixo and --livro=1 give a value to a flag. A bare --filas at the end lacks its value. --filas=9 is out of the range 1 to 8. --quantum-fila has three values for two queues. Abbreviations should be accepted, --livro combined with --filas 3 should be accepted, and so should no words at all. For each case the test runs rules_from_words and also parse_command_line with "mlfq" in front. Accepted cases must produce equal SchedulingRules, so the type needs equality. Rejected cases must produce the identical message. A separate check confirms that --relatorio comes back flagged not_a_rule, because that flag decides the --comparar hint.

Presets get a check too: joining a preset's words with spaces must give its help line exactly, and those words must parse without a problem. That stops a preset from advertising something it does not do.

The help test gains two checks. The help must mention the worksheet cell limit, with its wording built by format_text from max_worksheet_cells. It must also contain every exit status with its meaning. The help text wraps lines, so I replace newlines with spaces before searching for "status meaning", and print the meaning when a row fails. For that, the exit-status table has to be something the help text and the test can both read. The test file therefore includes the exit-status and text-format headers and <algorithm> for std::replace.